Caches built from a pattern's tile image can serve a stale result. A pattern re-tiled in another colour, or a new pattern created after an old one, may be mistaken for the earlier tile. Each pattern and each redraw of its tile needs a reliable identity, so cached decoded tiles stay correct.

Today `PrepareTile` returns early only when `TileReady` is set and `TileColor` matches. Otherwise it replaces `TileImage` and re-renders the cell. Nothing on the pattern records which drawing of the tile is current. A cache of decoded tiles can only key on the pattern's address, the image pointer or the colour. Addresses and pointers can be reused once a pattern or stream is freed. A colour key fails when the colour goes A, B, then back to A, because the third tile looks the same as the first but was redrawn. I'll add two fields. A constant per-pattern serial identifies the pattern for the whole process. A tile version counter is bumped in `PrepareTile` every time it actually redraws. Together the pair is a key that cannot collide.

The serial is const, so every constructor has to set it. That probably needs a process-wide counter, and the constructors still need checking. The version is bumped before rendering, so a render that throws still invalidates the old entry. The cache consumers also need to switch to this key. A test should draw colours A, B, A and expect a fresh decode each time. It should also check that a pattern made after another is freed gets a different serial.